When the program quits, whether from a quit signal or because the engine beside the shell shuts down, the shell keeps going. It still runs lines already buffered in its input, keeps reading sourced files, and sends more network requests, so shutdown can hang or run commands nobody wants. Quitting should stop the shell at once. The line that is running should still show its reply, and nothing else should run until the shell is reset.

Today io_interrupt only writes a byte to the wake pipe. That ends a reader blocked in poll, but io_readline first tries take_line on g_pending. Lines already received still come back one by one, so a burst of typed or piped input keeps running after a quit. Chip_Shell::run never checks whether the program is quitting. Command_Source reads its file to the end, and the network VM blocks in otf_send_cmd until the engine answers, which may never happen while it shuts down. Waking the reader alone cannot fix any of this. I want one sticky flag, atomic because io_interrupt is called from any thread. It should be cleared only by io_reset, and io_interrupted should let the shell read it.

io_readline checks the flag on entry, in its loop and after it, so pending lines are dropped. The network VM refuses to send once the flag is set. It passes a cancel object to otf_send_cmd, which io_interrupt cancels, and it adds no failure text then, since the quit is not an error. The shell checks the flag in run, in execute_more (which covers blocks and nested sources), and between lines of a sourced file. The header comment has to describe all of this, and io_reset must clear both the flag and the cancel state. A test should quit during the second request and check three things: reading stops for typed lines, a sourced file and a nested sourced file; later lines and blocks run nothing; and running works again after io_reset.